In the Persian right-to-left file dialog, users can still switch to the detailed view, and that view shows dates and sizes in the system's language, not in Persian. The dialog should offer no way to reach that view, so every text the user sees stays Persian. The dialog test should hold this in place.

The table-driven test FileDialogTable.RunsRightToLeftInPersian opens the dialog for each case. It gathers the accessible texts into SeenFileDialog and collects any texts that carry mnemonics. It saves a picture of the dialog and then rejects it. Afterwards it expects no English texts outside an allow list and no mnemonics. Nothing checks the view-mode buttons, though. Once a user presses the detail button, the dates and sizes show up in the system locale. The English-text check probably never sees them, because that view is not open when the texts are gathered. So the fix belongs in the dialog setup, where those buttons get hidden. That code still needs a look.

For the test, I want a pinned check on the buttons themselves rather than on the detail view's contents, since the contents depend on the files and the locale. I plan to look up the children named listModeButton and detailModeButton and record whether either one is visible. I OR the result into a new viewButtonShown field. A missing child counts as not shown, so a style that lacks the buttons still passes. The test then expects viewButtonShown to be false for every case.